The simulation report tests run a check case and then look in its output for "ok". Only the growing-logs test demands that "ok" stand on a line by itself. The other four accept "ok" followed by a newline anywhere, so output ending in a line such as "not ok" would still satisfy them. I want every test to hold the check to the same rule: the case exits 0 and its output has a line that is exactly "ok". That way a partly failing or mislabelled run cannot slip through, and the five tests cannot drift apart again.

Each test now calls runCheck with a case name, takes the output and the exit code, expects the code to be 0 and then searches the output for a marker. The growing test searches for "\nok\n", so "ok" must be a whole line, but it also has to come after an earlier line. The last-moved, late-frame, summary and tail tests search for plain "ok\n". That matches the end of any line ending in those letters, such as "not ok". The exit code still guards these tests, but the text check is weaker than its comment claims, and the five copies already disagree.

The cause is the same three lines repeated five times, with the marker differing between copies. I will move them into one helper in the anonymous namespace next to runCheck. It takes the case name, runs it, expects code 0 and checks for an "ok" line, printing the output with each failure. Each test then becomes one call to expectPasses. Using the stricter "\nok\n" search everywhere would be the obvious fix, but it has its own flaw: it rejects output whose very first line is "ok", which is a correct pass. So the helper accepts either form. The output starts with "ok\n", which I test with rfind("ok\n", 0) == 0 so it looks only at the start, or "\nok\n" appears somewhere later.

As for edge cases, the helper will still reject a final "ok" with no newline after it. I am keeping that, because the check is probably expected to end lines with a newline. Lines like "not ok" no longer count, and "ok." still does not, since the characters on both sides of "ok" are now fixed. Both expectations stay EXPECT rather than ASSERT, so a bad exit code and a missing "ok" line are both reported in one run. Because the helper is a plain function and not a macro, a failure names the line inside expectPasses rather than the test's own line. The test name still identifies which case failed, and the printed output carries the detail.

No other code has to change. The case names passed in stay "growing", "last-moved", "late-frame", "summary" and "tail". What the tests now pin down is that each case exits 0 and prints a line that is exactly "ok", whether it is the first line or a later one. Whether the check itself already prints "ok" that way for every case still needs a look, since the looser search may have been hiding a difference.